Search ads are only half supported. In the banner they still appear as ordinary classic ads. Tapping one does not open a search screen in the controller. When a search is answered, a "search" action is simply handed to the system. A failed click never closes any search screen. Search ads need their own banner view and a search screen that takes over from the banner. A successful search should show its results page in the in-app browser. The screen should close whenever the click fails or no new landing screen replaces it, so users are never left on a dead screen.

Today createSingleAdViewWithAd has two outcomes. A flex ad gets its container view, and everything else falls back to AdNetOldSchoolSingleAdView. The comment there says search ads will get their own banner in a later step. On the click side, clickDidSucceed knows no "search" action, so the final else branch passes the URL to openWithSystem. clickDidFail only restores the ad after the click animation, and its comment notes that the search screen should close there too once it exists. The pieces are marked as missing, and the work now is to fill them in.

The banner is the simplest part. I add a branch after the flex check: if the ad's medium() is AdNetAd::SearchAd, I build an AdNetSearchAdView with the same frame as the other views. The old-school view stays as the fallback. Next, the controller needs to implement displaySearchWithAd from the ad's delegate interface, and it needs a searchController_ member plus an accessor. Each call builds a fresh AdNetSearchViewController. The bar height comes from the banner's bounds, or AdNetView::kBannerHeight when the banner is gone. The tile is the ad's userImage, and the placeholder text and webpage URL are passed through. The screen is presented from the banner with the ad and the delegate, and the method returns true. I move the previous controller into a local so that it lives until the new one is presented, and only then is it released.

The harder question is when the search screen should close. A search sent from the screen comes back through clickDidSucceed. If the answer opens a new browser or canvas screen, that screen covers the search screen, and closing the search screen underneath would be wrong. If the answer does anything else, such as a call alert, a cleaner, or a system open, the search screen must give the screen back. I could tie the decision to the action string. However, the "web" and canvas branches also launch landing screens, and launchWebClick may reuse or fail to show a controller. So I compare browserController_ and canvasController_ from before the action with their values after it. The search screen counts as replaced only when a controller is non-null, is a different object, and actually holds a modalWindow. That check becomes a small static helper taking AdNetModalViewController. The browser and canvas controllers probably derive from it, which still needs a look. Without ZINDLE_HAS_WEB_VIEW nothing can replace the screen, so the result stays false.

The screen only waits on the answer when it sent a search and its originalAd is the ad that was clicked. I capture that state, together with the controller pointer, before the action runs. This is because displaySearchWithAd or a later click could swap searchController_ during the action. A click on an unrelated ad therefore leaves the search screen alone.

The new "search" action sends a landing-page URL to launchWebClick, so the browser replaces the search screen, and sends anything else to openWithSystem. In clickDidFail, after the restore, I call relinquishScreen on any current search controller. A failed click leaves nothing to show, so the screen should go. With no search controller nothing happens. The header needs forward declarations for the modal and search controllers, the member, the accessor, the override, and the helper declaration.

Tests should pin several outcomes:
- A search ad gets the search banner view and a flex ad still gets its container.
- displaySearchWithAd returns true and replaces searchController.
- A sent search answered with a landing URL keeps the screen open while the browser takes over.
- A non-landing answer, or a build without a web view, relinquishes the screen.
- An answer for a different ad leaves the screen open.
- clickDidFail closes an open search screen.